Classic puzzles are arriving, both chosen on the options screen and through "--puzzles classic", and the tests need to confirm that each one has exactly one solution and that this solution is the one handed over with the puzzle. The test support has no way to count a grid's solutions today. The check must not rely on the game's own generators, because otherwise a bug in the generator could hide itself.

The shared test support holds the per-test folder, the reset of shared state and copy_assets, but nothing that can judge whether a grid is a proper sudoku. The board, classic-mode and replay tests all need to assert that a puzzle has one solution and compare it with the stored solution array. For that I want a solver written only for the tests. Reusing qqwing or the designed generator would make the check circular. I declare countsolutions in the support header and include cstdint there for int32_t. It copies the puzzle so the caller's board stays untouched and hands back the solution count, capped at two, because two already means "not unique". The first complete grid goes into first.

The solver is plain backtracking. Each call picks the empty cell with the fewest candidates, which keeps the search short even on hard grades. The candidate bits come from the cell's row, column and box. A grid value of 0 sets bit 0, so I mask with 0x3FE to keep bits 1 to 9. If a cell has no candidates, it is picked at once as fewest and its loop tries nothing, so that branch dies straight away. A full grid counts as a solution and is copied out only when it is the first one. The digit loop stops as soon as two solutions are found, and the cell is reset to 0 on the way back. A test should show that a real classic board gives 1, with first equal to solution.